The tests reach straight into the tone engine's internal atomics. They read `fineMatch`, `matchLoudness` and `inputTrim` with `.load()`, and they assign to `fineMatch` and `loudnessMakeUp` directly. That ties the tests to how the engine stores its state, so the engine's fields cannot be reworked without breaking the tests. The same kind of raw access also turns up in the saved-state code and the workflow tests.

The wanted outcome: tests and other callers read and change these options only through the engine's public accessor and mutator methods, and every behavioural check stays as it is.

Right now the host-parameter tests treat the engine's option fields as public atomics. They compare `p->engine.matchLoudness.load()` to 1. They take `20 * log10(e.inputTrim.load())`. They cast `fineMatch.load()` and `matchLoudness.load()` to float when they collect engine values. They set `e.fineMatch = 1` and `p->engine.loudnessMakeUp = 2.0f` as setup. Every one of these depends on the fields being `std::atomic<int>` or `std::atomic<float>`, with 0 and 1 standing for booleans.

The engine is moving these fields behind methods: `isFineMatch`/`setFineMatch`, `isMatchLoudness`/`setMatchLoudness`, `getInputTrim`, `setLoudnessMakeUp`, and others for capture and computation state. Once that happens the direct accesses no longer say anything useful, and they may not compile if the members become private. So each test has to express the same checks through the accessors.

Most conversions are one-to-one. Checking that `matchLoudness` loads as 1 becomes `EXPECT_TRUE(isMatchLoudness())`, and checking for 0 becomes `EXPECT_FALSE`. I'm keeping the failure messages such as "applied in the callback it arrives with", because they still describe the same intent. The trim check keeps its `NEAR` tolerance of 1.0e-4 against 18 dB and reads the value through `getInputTrim()`.

`EachControlMovesOnlyItsOwnValue` needs more care. It builds a vector of eight floats and compares it before and after each control moves, so the order and the numeric encoding both have to stay the same. The booleans become `isFineMatch() ? 1 : 0` cast to float, which gives the same 0.0 or 1.0 as the old int load did. The other entries keep their positions. I'm putting one entry per line so the order is easy to check against the case list.

I also have to decide which fields to leave alone. `e.outputGain = 1.3f` stays a direct assignment. The saved-state code also still touches `outputGain`, `trackGain` and `loopPlayback` directly, so converting them here would get ahead of the engine. I'll change only the fields that now have accessors. The companion edits follow the same pattern: the saved-state read and install functions and their tests, and the threaded workflow tests, which switch `captureActive`/`computing`/`capturedCount` writes to `startCapture`, `beginComputation` and `loadCapture` with a silent buffer. I'm not changing setup order in this file beyond what the accessors require.

What the tests should pin down is still that host changes arrive in the callback and match loudness turns off there. Fine match should reach the engine only after `synchronise()`. Each control should move exactly one engine value. Setting fine match on the engine should reach the parameters without echoing back. In the realtime-allocation test, setting the loudness make-up through the setter should still exercise the gain glide on the model path during `processBlock` without any allocation.